When the instrument refuses a request, the failure message gives only the bare exception number, as in "(exception 3)". Users have no way to tell what that means. The message should also say what the code means, in the run's language, for the codes the protocol defines, and keep the bare number for any other code.

Today, failureReason handles LinkFailure::Exception by appending a fixed " (exception %d)" with the code. The message carries no meaning and is not localised. The protocol's exception codes 1 to 6 have known meanings: function, register, value, fault, working and busy. The plan is to keep their bilingual texts in a small static table indexed by code minus one. The texts will live with the other BilingualText entries in the lang namespace. I bound the lookup with std::size on the table, so I need <iterator>, and any code outside 1 to the table size, 0 or 9 for example, falls back to the old wording. French puts a space before the colon and English does not, so the format string depends on language == kEnglish.

Because the meaning goes into failureReason itself, everything built on that function, probably including vantorctl's failure output, gets it without a second table. Tests should pin code 3 in English ("value not allowed"), code 2 in French with the spaced colon ("registre indisponible"), and code 9, which must give the bare number.